The receiver assumes the capture's sampling clock matches the transmitter's exactly. When the capture clock runs fast or slow by tens of ppm, the data symbols drift away from where the long training placed them. The result is a growing phase slope across the sub-carriers, and on long frames a window more than a sample off. The late symbols of long frames then degrade: EVM worsens and decoding can fail. The receiver should follow the drift through the frame, keep the last symbols as clean as the first, and report each frame's sampling clock offset in ppm (clockOffsetPpm) in the report and the JSON output.

Today `equalise` takes the FFT at `symbolStart(index)`, multiplies each sub-carrier by the per-frame inverse channel `hInv_`, and removes one common phase. That phase is the angle of the weighted sum of the four pilots. A sampling clock offset does not look like a common phase. It is a timing offset that grows in step with the time since the channel estimate, so each sub-carrier k turns by an amount proportional to k. Nothing here removes that slope, and the window never moves, so by the end of a long frame the error is large.

I model the offset as one rate times the working samples since the channel estimate. I measure that time from the middle of the two long training windows, adjusted by `backoff_`. For each symbol, the rate so far predicts an offset, and I move the FFT window by the rounded prediction (`shift_`). I then measure only the residual the pilots show. A product of the pilot at +k with the conjugate of the one at −k cancels the common phase and turns by 2k times the slope. Cubing the ±7 product lines it up with the ±21 product, so the two can be summed into one angle. Because the bulk of the offset has already been removed, the residual stays small enough for `std::arg` not to wrap.

Each symbol's measured offset feeds a least-squares fit through zero (`sumTT_`, `sumTD_`). The fit carries a prior worth ten symbols' time of no offset, so the noisy first symbols cannot swing the rate. I do not fit the slope per symbol on its own. Four pilots in one symbol are too noisy at 54 Mbit/s, and the offset really is a straight line in time, so pooling every symbol is the right estimator. The rate is clamped to ±1e-3, since no real clock is that far off and a non-frame's pilots must not drag the window. A non-finite rate falls back to zero.

With the fitted rate, I build per-sub-carrier rotations from `carrierTurns`. It uses four interleaved product chains to keep dependency chains short, and −k takes the conjugate. The common phase is then taken from the pilots after that turn, and each data carrier gets its own rotation instead of the single `rot`.

There are several edge cases. A symbol whose samples overflow the FFT gives a non-finite measurement, and I skip it so the sums stay numbers. Disabled pilots already carry zero weight. If the ±7 product is zero, I use the ±21 product alone. The position returned after a decoded frame must include `shift_`, so the search resumes after where the last symbol really was. After `decodeData`, I set `rep_.clockOffsetPpm` from the rate times 1e6. It is positive when the frame takes more samples than it should. I also move the constellation helpers (`axisScale`, `nearestLevel`, `pointError`, `demap`) out to `rx/constellation.hpp`, which keeps this file to the frame logic. Outside this file, the new field goes into `FrameReport` and the JSON record. The verify tool probably needs a note naming the offset, and that still needs a look.

Tests should resample generated frames, for example by +100 ppm at 54 Mbit/s with 4095 octets and by −40 ppm at 6 Mbit/s with 2000 octets. They should check that the PSDU decodes, that the ppm is reported within a few ppm, and that the last symbol's EVM stays below −30 dB. A clean frame should report near zero. A frame with samples near the double maximum inside a data symbol's window should still give a finite offset.